Each core that picks kernels by SIMD path does so by indexing a per-path table with a position, which the path's order in the enum supplies. Nothing makes sure that such a table has an entry for every path. Picking kernels should instead be checked at compile time against every path the enum names, and a path the CPU lacks should still be a fatal error.

Right now simd_path_index checks that `path` is in available_simd_paths(), panics if it is not, and returns the path's position as a std::size_t. A caller uses that number to index an array of kernels. That array has to match the enum's order and length by convention alone. If a path is added or reordered, the result is a wrong or out-of-range entry, and the compiler says nothing. I am replacing the index with available_simd_path. It does the same availability check and panic but returns the SimdPath itself. A header helper can then switch over it, naming every enumerator, so -Wswitch catches a path that is missing. Each case instantiates a core's path_kernels<P>() template.

The check stays fatal, with the same panic text. In the header, the comment for simd_path_index and its declaration have to become available_simd_path. Every caller of simd_path_index probably needs updating too; I still need to check those. While I am in this file I'll reword best_simd_path's AVX-512 comment and add a header comment. A test should pin down that an unavailable path still panics and an available one comes back unchanged.